Inside a batch scope, the frame reader already reuses the published delegate list instead of taking the lock for every event. Each fan-out still re-pins the list's unowned (weakly held) delegates, though, once per event, and a long batch of frames pays that cost every time. The list should be pinned once, when the batch takes it, and held until the batch ends. Outside a batch, and for lists with more unowned delegates than a walk can pin, the behaviour should stay as it is today. Every delegate must still live to the end of the walk that calls it.

Today `batchEntries` hands `fanOut` either the list the batch keeps or a freshly taken published list held in `held`. `fanOut` then does the rest itself, on every call. If `unowned` exceeds `kPinnedUnowned` it walks `consumers()`. Otherwise it locks each unowned entry's weak pointer into a local array and walks the list, skipping null delegates. So inside a batch the lock on the list is avoided, but the weak-pointer locking repeats for every event. That per-event work is what I want to move out of the batch path.

My plan is to cache the pinned result, not just the entries. I'll put the entries and the array of pinned delegates together in one object, `Walk`, and store that in `t_batch` in place of the bare list. I'll also move pinning into a static `pin` that returns false when the list has too many unowned entries. `batchWalk` builds and pins a new walk only when the registry or stamp differs from what the cache holds. I considered keeping the list cached and only memoising the pinned array beside it. That means two pieces of thread-local state that must be retired together, so a single object is simpler. Out of a batch, `fanOut` builds a local walk and pins it per call, as it does today.

Edge cases. If pinning fails, the cache keeps a null walk but still records this registry and stamp. Later events in the batch then see null, skip re-pinning, and fall back to `consumers()` as before. An unowned delegate already gone when the walk is taken stays null in the array and is skipped. The old walk goes to `retired` when a change is published, because an outer walk on this thread may still be iterating it. The outermost `BatchScope` destructor releases the walk along with the retired ones, so its comments need to say the unowned delegates are now held too. There is one behavioural shift. An unowned delegate pinned at the start of a batch now stays alive until the batch ends, and probably keeps being called until the list is replaced, not just for one event. The header comment on `BatchScope` should say so.

Tests should pin down three things. An unowned delegate whose owner drops it mid-batch is kept alive until the outermost scope ends and is freed then. A change published mid-batch takes a new walk while an outer walk still finishes on the old one. A list with more than `kPinnedUnowned` unowned delegates still reaches all of them, both inside and outside a batch.